The room-load benchmark replaces the running room on every iteration, but nothing ever reclaims the instances each load displaces. Across many iterations they pile up in the heap, so later loads run against a heap that a real game would never have. I want a way to measure the whole load into a heap that has been tidied since the previous load, the way a running game collects at the end of its step. Collection time must stay out of the measurement.

ReadRooms parses the room snapshot into a SavedRooms on each iteration. With apply set, it then calls SaveGame_ApplyRooms, which swaps the running room for the staged one. BM_LoadRooms uses that path. The instances each apply replaces are never collected inside the loop, so garbage grows with the iteration count. That growth probably skews the allocation and lookup costs of later loads. A game would run GC_CollectAll after its step, so between two loads the heap would be clean.

I'll give ReadRooms a third parameter, collect, defaulting to false. BM_CheckRooms and BM_LoadRooms then stay exactly as they are, and the existing numbers stay comparable. When collect is true, the loop runs GC_CollectAll between state.PauseTiming and state.ResumeTiming after the apply, so the collection itself is not timed. A new BM_LoadRoomsCollected passes true for both apply and collect, and uses the same millisecond unit as the others. I'm keeping the uncollected variant rather than switching it over, because the gap between the two is worth seeing. I'll also update the comment above ReadRooms to say what happens without collection. Collecting without apply would have nothing to reclaim, so only the load variant gets it. PauseTiming adds its own overhead, which a load of this size should absorb. The ReadRooms loop body is otherwise unchanged. The load still runs SkipWithError if parsing fails, and EndRoomBench still closes each run.